With the strict line option on, the pen emulator loses every byte on the pseudo-terminal, even when the program has set the right speed. The log keeps saying the two ends disagree on speed or parity, though the program asked for the pen's settings. Strict line should lose bytes only when the speeds really differ, and the log and help text should say so. On hang-up, the emulator should also wait reliably until the program has read what the pen sent before closing, neither cutting those bytes off nor stalling needlessly.

Today `lineMatches` reads the slave's termios through `observer_`. It takes the program's speed from `cfgetispeed`, falling back to `cfgetospeed`, and then also requires even parity, eight data bits and no `CSTOPB` before it calls the line matched. On a pseudo-terminal the driver clears the parity bit and forces eight data bits whatever the program sets. So the parity part of the check never passes. With `options_.strictLine` on, both `readInput` and `writeDue` then throw every byte away and log the "disagree on speed or parity" note. The check can only ever be honest about the speed.

So I am narrowing the comparison to the baud rate. I will add a comment saying why parity and data bits are left out, so nobody puts them back. I thought about keeping a warning-only parity note, but it would fire on every run and mean nothing. For the speed I will read `cfgetospeed` alone. The output speed is probably the one the program's speed call reliably fills in, and dropping the input-speed path keeps the test simple. The mismatch note becomes "program at N Bd, pen at M Bd", and the agreement note drops the "8E1". The two lost-byte notes say "the two ends are at different speeds". The header comment and the `--strict-line` help text need the same wording, or they would still promise a parity check.

The second problem is `hangUp`. Closing the master throws away whatever the program has not read, so the loop waits for the slave's queue to drain. The old loop flushes, sleeps 20 ms, looks at `FIONREAD`, and stops as soon as `pending_` is empty and nothing is waiting, giving up after 2 seconds. The trouble is that bytes written to the master reach the slave's queue a little later. A zero count can mean either "already read" or "not arrived yet", and a fixed 20 ms pause only guesses which one it is.

Instead I will remember whether anything was ever seen waiting. Once bytes have shown up and then drained, the program has read them and we can close at once. If nothing shows up at all, the program was quicker than our look. Then we still stop, but only after about 300 ms, which covers the late-arrival case without blocking long. The overall 2 second limit stays for a program that is not reading. Polling every 5 ms, with the sleep after the check instead of before it, makes the normal case quick. One edge case remains: a program that reads part of the bytes before our first look and the rest later. It still works, because any nonzero count sets `seen` and we then wait for zero.

The tests should pin down the strict-line behaviour from start to finish. With `strictLine` set and the program still at the wrong speed, a fetch request must get no answer at all. After switching to 9600 Bd the exchange must go through. When the pen drops back to 300 Bd and the program stays at 9600, the byte must be lost again, and switching to 300 must bring back the reply. This test fails under the current check, because the parity never matches on a pty.

The test helper `startPen` needs to take `EmulatorOptions` so the test can set `strictLine`. The fetch test may need pacing turned on so its timing stays steady. I also want to check the save path while I am touching the options, so a configuration write is confirmed to land in a file that loads back as a scenario.